The back office cannot hold bookings. An operator wants to add a booking for an account from the command line with "zelko-backoffice booking add --email E --booking JSON". The account's tills should then receive those bookings when they sync and be able to check guests in against them.

Today the SQL store class keeps only accounts, tills and snapshot rows. CreateSchema makes tables such as till_snapshots. The server answers only the "sync" action and refuses every other action. So there is nowhere to put a booking and no way for a till to see one. I am adding three overrides to this header: AddBooking, which takes an email key and the booking JSON and returns an id; BookingsOfTill, which fills a vector of JSON strings for a till; and CheckInBooking. Probably they are pure virtuals on the store interface. I am also declaring a protected CreateBookingSchema. CreateSchema calls it, so the booking tables stay apart from the sync tables but are still created through the same KeyColumn path, which works for both SQLite and Postgres.

The edge cases are an unknown email, malformed JSON, and checking in a booking that belongs to a different account. I still need to check how the implementation handles each of these. The server wraps the bookings read in its own try block, so a failure there still returns the plain sync answer. Tests should pin down three things. A booking that is added shows up for its account's tills. A check-in returns the right result. Sync still succeeds when there are no bookings.